The AppleSingle/AppleDouble reader accepts whatever entry count the header declares, up to 65535, and handles every data or resource fork entry it finds. A damaged or hostile file can declare tens of thousands of entries, or repeat the same fork entry many times, so one small input makes the decoder write the same output file again and again. I want such headers refused with a clear error. A repeated fork entry should be read past, so only the first one of each kind is written. Normal files must decode as before.

Today `MacintoshFile::read` reads the 16-bit count, reserves that many `Entry` slots and reads the descriptors. The only bound is a comment saying a count beyond the input ends in a short read. That stops reading past the data, but not a file that really holds thousands of 12-byte descriptors. The loop then checks overlap, skips to each entry's offset and calls `readEntry` with the caller's `forks`. Nothing notices when a fork id has already been seen, so every duplicate fork entry is handled as if it were new, and the file is probably written again each time.

Real files use only a handful of ids. So I refuse a count above a fixed limit of 4096 right after reading it, with a new "appleentrycounterror" key that carries the count. That is far above any genuine file and still caps the descriptor work. The error key probably needs a message added wherever the other apple keys get their text.

For duplicates I keep one flag per fork kind. The first data or resource fork entry is handled with the requested `forks`, and any later one is passed `Forks::Skip`. I want to keep reading its bytes rather than drop the entry from the list, because `position` must still advance past it or the overlap and skip checks for the following entries would be wrong. Indexing the flags by `entry.id - 1` assumes `kDataFork` and `kResourceFork` are 1 and 2, and that `Forks::Skip` reads the bytes without writing. I still need to check both of those. Other entry ids keep today's behaviour.

Tests should cover these cases:
- A header declaring more than the limit throws the new key with the count as its argument.
- A count at the limit is not refused for that reason.
- A file with the data fork entry repeated ends with the first fork's contents, and entries after the duplicates are still placed correctly.